The module tests spell the host's service names ("System ID", "Info Messages 3", "LW Scene Info 10" and so on) as hand-typed strings. The camera-frame tests and fuzzer do the same with bare view-type numbers such as 7 and 9. If one of these literals is mistyped, or drifts from what the host header declares, the tests can still pass while no longer checking what the plugin actually asks for. The tests should refer to services and view types by the host's own names. The literal values should then be stated and checked in exactly one place.

Right now the module tests check lookup order, fault injection and the parameterised missing-service cases against string literals. LookedUp(host) is matched with ElementsAre("System ID", "Info Messages 3", ...). host.faults.missingServices is filled with the same strings. host.lookups is asked about "LW Interface Info 7". The MissingService cases are built from those literals too. The module itself probably asks the host by the header's constants. That leaves two spellings of each name, and nothing ties them together.

This matters because the tests are meant to prove which services the plugin looks up and in what order. If a test literal and the module's constant disagree, a fault injection for that name never fires. The lookup-order expectation would then fail for a misleading reason, or, worse, a missing-service test would pass without ever removing the service. Elsewhere the bare 7 and 9 for perspective and camera views have the same weakness: the reader cannot tell what the number means, and a wrong one goes unnoticed.

So I'll replace every literal in this file with LWSYSTEMID_GLOBAL, LWMESSAGEFUNCS_GLOBAL, LWSCENEINFO_GLOBAL, LWOBJECTINFO_GLOBAL, LWVIEWPORTINFO_GLOBAL and LWINTERFACEINFO_GLOBAL. This file already uses AFUNC_OK and GFUSE_TRANSIENT, so the header that declares those constants is probably already reachable, but I still need a look to confirm the service names come through the same include. In the camera-frame test I'll set kPlain and kCamera from LVVIEWT_PERSPECTIVE and LVVIEWT_CAMERA, and in the fuzzer I'll use them for kCamera and the perspective branch. Both of those need lwhost.h included. One comment elsewhere mentions "System ID" by its string, and I'll switch it to the constant name as well.

I could have kept a local table of test-side names, but that only relocates the duplication. Using the constants everywhere moves the one remaining risk to the header itself: a constant with the wrong value would now make the module and its tests agree on the wrong name. To close that, I'll add a single HostConstants test. It uses EXPECT_STREQ to pin each service name to its literal, checks each LVVIEWT_ value against its number (top 1 through left 6, perspective 7, camera 9), and also checks LWVMAP_TXUV, LWSYS_TYPEBITS, AFUNC_OK, AFUNC_BADVERSION and GFUSE_TRANSIENT. That becomes the only place the raw values appear.

There are a few edge cases to check. The constants are C strings, and LookedUp probably yields std::string elements. ElementsAre compares them with equality, exactly as it did with the literals. Assigning the constants into missingServices and into the MissingService service field converts the same way the literals did, and lookups accepts them as before. The parameterised suite's name generator copies p.param.service into a std::string and strips every non-alphanumeric character. Because the constants carry the same text, the generated test names stay the same. The NotLayout expectation keeps its two entries, and the all-services-missing case still lists all six in the same order.

No behaviour of the module changes, so every existing assertion should keep its meaning. The new constants test carries the one real claim: the header's names and numbers are the host's. Everything else should now move together if a constant is ever edited.